The attachment line reader in the SMTP client carries more machinery than it needs. Whenever it runs low, it shifts leftover bytes to the front of its buffer and reads into the remaining space. But blocks hold whole lines and lines are taken whole, so nothing is ever left over. The reading should become simpler and more obviously correct, with the Base64 output for every file size staying exactly the same.

Today `NextLine` calls `Refill` whenever fewer than `Base64FileLineBytes` remain and the file is not at its end. `Refill` memmoves the unread tail to the front, then reads `BlockSize - End` more bytes and sets `AtEnd` when the block comes back short. `BlockSize` is a whole multiple of `Base64FileLineBytes`, and each call consumes `min(End - Next, Base64FileLineBytes)`. So a full block is always used up exactly, and the only time a partial line remains is after a short read, when `AtEnd` already blocks any refill. The tail is therefore always empty. The memmove, the offset read and the `<cstring>` include are dead weight, and they blur the comment's point that bytes go straight from the file into the block.

I will fold the refill into `NextLine`. It triggers only when `Next == End` and the file is not at its end. It resets `Next`, reads a full `BlockSize` into the buffer's start, and sets `AtEnd` on a short read. It still relies on reads being short only at end of file, as before. Tests should compare the encoded output for files that are empty, under one line, exactly one line, exactly `BlockSize`, and `BlockSize` plus one. For the exact-multiple size, the extra zero-byte read must still end the file the same way.